The wrap-parser state cache gets slow once it fills up. Every new state is inserted into a list kept in offset order, which shifts full state records along. When the cache is at capacity, each insertion also scans the whole list to find the oldest entry to evict. Long wrapped documents hit this path constantly while rows are built. Storing a state should cost little even when the cache is full. Lookups, the offset-ordered listing, the capacity limit, oldest-first eviction and invalidation must all behave as they do now.

Today TWP_Cache holds its random-access states in FItems, sorted by offset. A parallel FAge vector stamps each entry with a value of FClock. PutState binary-searches for the insertion point and returns early if that offset is already cached. When Count() has reached FMaxCount, it finds the oldest entry with std::min_element over FAge and erases it from both vectors. It then inserts the new state and its age at the sorted position. So each put copies a span of whole TWrapParserState records twice (once on erase, once on insert) and scans every age. That is the cost I want to remove.

My plan is to split storage from ordering. States live in FSlots and are not moved by insertion or eviction. FOrder is a vector of int32_t slot indexes sorted by the offset of the state each one points to, so inserting shifts only small integers. Eviction age becomes implicit. While FSlots is still below FMaxCount, new states are appended. After that, FNextSlot cycles round, so the slot it names is always the oldest write. This removes FAge, FClock and the min_element scan. I considered keeping FItems and only replacing the age scan with a ring of indexes. That would still shift full records on every insert, so indirecting the order is the part that actually matters.

Lookups have to go through the indirection. I'll add an Item(orderIdx) accessor and a member LastItemAtOrBefore that binary-searches FOrder, comparing with KitWPCompare exactly as the old upper_bound did. The static helper remains for FSeqItems, renamed LastSeqAtOrBefore so the two are not confused. Count() becomes FOrder.size(). Items() can no longer hand out a reference to a sorted vector, so it builds one by value. I still need to check callers that held that reference across later cache mutations, or that took its address. LastSeqOffset widens to int64_t in the header, so its callers deserve a quick look too.

For eviction I find the reused slot's place in FOrder by searching for its old offset. Cached offsets are unique because of the early return, so the search lands on that slot. I still check that FOrder[old] equals the slot before erasing, and I decrement `at` when the erased position is at or before it, as the old code did. Invalidate keeps the prefix up to the last stable state whose offset is below AOffset - 2. It then compacts those states into the first slots in offset order, rebuilds FOrder as the identity, and resets FNextSlot to 0. After an invalidation, eviction therefore starts from the lowest-offset survivor rather than the true oldest. I accept that: ages across an invalidation matter little, and the cache stays correct. Clear resets all three members.

GetNearestState keeps its logic. It looks for an exact match among the items first, then compares the nearest item with the nearest sequence state and takes the later offset. Only the access path changes.

Tests should pin several things down. A duplicate offset is ignored. Items() comes back in offset order after out-of-order puts. Count never exceeds the maximum. Once full, the first-inserted state is evicted first, then the second, and so on round the ring, including when the evicted state sits before or after the insertion point. After Invalidate, only stable states below the limit remain, and further puts fill and then evict correctly. GetNearestState should return the same results by offset and by row/column targets as before.